Some source files no longer match the project's agreed formatting. In this file, short `case` branches in the `switch` statements are spread over two lines when they should sit on one line each. One trailing `//` comment in `FormatStreamInfo` is also a column out of line with its neighbours. Related files have overlong lines. The code should be brought in line with the style, with no change in behaviour, so that formatting checks and future reviews stay clean.

Right now the `switch` statements in `ClassifyTarget` and `TargetStateCaption` put each short `case` label on one line and its lone `return` or `break` on the next. That doubles the height of blocks that are really simple lookup tables. In the `FormatStreamInfo` concatenation, the `Time：` line carries one extra space before its trailing `//`, so that comment sits a column off from the others. The other files show the same drift: `case` branches in `TryRenameFileWith` are split the same way, a few lines (the ternary in `MoveWithoutReplacing`, some `EXPECT_EQ` calls) run long, and the `TotalSeconds` clamp is wrapped at a different point. So this is probably the formatter's configuration and the code falling out of step, not a logic problem. I prefer to let the formatter rewrite everything consistently rather than hand-edit a few spots, so the result is reproducible and the next run produces no churn.

Nothing here may change meaning. Every `case` keeps its return value, including the fall-through via `break` for `win::Lookup::Failed` and `TargetState::BadPath`. Both of those still reach the final `BadPath` return or the "パスの指定が間違っています。" caption. The string literals, including the Japanese captions and the "Flames" spelling, stay byte-for-byte the same. The existing tests already pin this down: the exact CRLF-joined `FormatStreamInfo` output, and the `ClassifyTarget` verdicts and looked-up names. Those tests are only re-wrapped, and they should pass without any change to their expectations.